Downloading a mailbox message by message is slower than it needs to be. Today the component already asks the server for the next message while the caller is still handling the current one, but the message it reads ahead is only parsed when the caller asks for it, so parsing still holds up every download. The wanted outcome is that a message read ahead is also parsed in the background, so that the network, the parser and the caller's own work overlap. Results, error codes and command order on the wire must stay as they are.

At present `ReadAheadState` keeps the raw bytes of the message asked for ahead. `settleReadAhead` reads the reply into `m_ahead.bytes`, and `retrieve` swaps those bytes out to the caller, who then parses them on the calling thread. So the read-ahead hides the server's latency but not the parse. I want `settleReadAhead` to read the reply into the shared `m_messageBuffer` and, when the reply is +OK, hand it to a parse worker (`Pop3ParseWorker`, created lazily), recording the message number in `m_parsing`. The bytes field then drops out of the state. I am keeping one command outstanding at a time as RFC 1939 expects, and keeping -ERR tied to the download that asks for that message. That rules out pipelining several RETRs, which would be the more obvious speed-up.

The harder part is cleanup. A parse in progress must be taken before its buffer or the worker goes away, and a reply may still be on the wire when the caller skips ahead to a different message. So `forgetReadAhead(drain)` takes any pending parse. When `drain` is set it also reads and discards a pending reply, so that the next reply belongs to the next command, and it passes back a session-ending code if the drain hits one. `dropConnection` and the destructor call it with `drain` false, because a dead or closing connection should not be waited on. Sending the next RETR moves into `askAhead`, which drops the connection if the send fails. `retrieve` goes away, and `DownloadSingleMessage` probably needs reworking around these pieces.

Tests should cover a run of real fixtures downloaded in order with some deletions, checking that each index holds its own message with dot-stuffing undone. They should also cover skipping a message that was read ahead while the server closes in the middle of that reply: the download must return -Pop3ConnectionLost and leave the client disconnected.